Sounds opened as streams (music) are currently handled exactly like samples: the whole wave file is read, decoded into memory and uploaded to the output device in one buffer before anything plays. Long music tracks therefore cost their full size in memory, which is the opposite of what a stream is for. A stream should instead keep none of its samples in memory and have each playing channel read them from the file as it goes, including looped plays. Callers also need a way to ask how many sample bytes a sound holds in memory, so this can be checked.

Right now `CSound::Decode` ignores `m_stream`. Every sound goes through `ReadGameFile` and `DecodeWave` into an `STRU_PCM`. With output, the whole PCM block goes into one OpenAL buffer through `alBufferData`. `CChannel::Begin` and `StartSource` only check `sound->Buffer()`, then attach that single buffer with `AL_BUFFER`, using `AL_LOOPING` for endless loops. A stream therefore costs the same as a sample. Its only difference is the flag it reports.

My approach is for a stream's open step to learn where its samples are and nothing more. I'll add a small reader for the RIFF/WAVE chunk headers through the `IFileSystem` handle API. It checks "RIFF" and "WAVE", then walks the chunks. It accepts a "fmt " chunk only if it is PCM (format tag 1), mono or stereo, 8 or 16 bits, with a rate above 0 and up to 384000. It records the offset and size of the "data" chunk. The walk needs guards:
- a cap of 64 chunks;
- padding after odd-sized chunks;
- an overflow check before advancing `pos`;
- a data size clamped to what the file actually holds and trimmed to whole frames, so a truncated file can't make a channel read past its end.

The length in milliseconds comes from the frame count, as it does for samples.

The playing state belongs to the channel, not the sound. Two channels can play the same music at different positions. If they shared one handle, each would seek it away from under the other. So `StartStream` opens the file separately for each channel. It queues a few small buffers (three of 32 KiB) and clears `AL_LOOPING`, because looping is done by rewinding the read position. A countdown copied from `m_loops` does that, with negative meaning endless. `Poll` already runs each update. While a stream is open, it will unqueue processed buffers, refill them and requeue them. If the source stopped because it ran dry before a refill but buffers are still queued, that is an underrun and not the end, so it should play again rather than go inactive. The other option, keeping the decoded file in memory and feeding it in chunks, would save nothing, so reading from the file is the point.

Cleanup has to follow. `Stop` must close the channel's file handle. The destructor should call `Stop` and delete the stream buffers along with the source. Starting a stream sets `AL_BUFFER` to 0 first, which also drops any buffer left over from earlier samples. Without output, `m_streaming` stays false, so the stream isn't `Playable`. It then falls back to the existing clock-based timing, which uses only the length, and that length is still computed.

I'll replace the `Buffer()` checks in `Begin`, `StartSource` and `Poll` with a `Playable()` that covers both cases. The format choice moves into a helper so the sample path and the stream refill pick formats the same way. The interface gains `GetLoadedBytes`: the PCM size for a sample uploaded with output, 0 for a stream. That needs `<cstddef>` in the header, and other implementers of `IAudioSound`, if any, probably need updating.

The test should first require that the null OpenAL output opened, since otherwise streaming never runs. After one update finishes loading:
- the music reports 0 loaded bytes;
- the spatial sample reports its full 16000 bytes (2 s of 8 kHz 8-bit);
- the music's length is 2000 ms.

It should then check that the music channel is playing after the next update and is still playing after twenty more. That shows the refill path keeps the source alive instead of letting it stop after the first queued buffers.